A framed stream today accepts any message length up to the global maximum. A connection has no way to enforce a smaller size that its listener set, such as a tighter bound before a connection is confirmed. The owner also cannot tell how many bytes are still needed to finish the message in progress. Both are needed so that per-connection receive and admission limits can be enforced.

Right now StreamState::Feed rejects a header only when IsValidMessageLength fails, that is, when the length falls outside [8, kMaxMessageSize]. When that happens it calls Reset, sets failed_, and refuses further bytes. The network thread wants each connection to carry its own frame limit: one taken from the listener, and one for connections that are not yet confirmed. So the header check needs a tighter upper bound supplied by the caller. I plan to add a limit parameter that defaults to kMaxMessageSize, so existing callers keep their behaviour. The check becomes "valid length and total ≤ limit". A limit above kMaxMessageSize must not loosen anything, and IsValidMessageLength still guards that. A header over the limit fails exactly like a malformed one, and messages completed before it are still appended.

The receive-side throttling also needs to know how far the current message is from complete. I'll add GetMissingBytes, which returns expected_ − received_ once a message is begun past its header and 0 otherwise. This fits alongside GetHeldBytes. Tests should check three things: a header whose length is just above the limit fails; one equal to the limit passes; and the missing count falls as body bytes arrive.